When a migration ends because the new computer's disk is full, the log gets it wrong. The category being transferred when space ran out shows as skipped, even though its file failed. The file the destination had no room for does not count as a failed file. The log should record that category as failed when nothing of it arrived, and partial when some files did. That failed file should appear among the file errors, so the record matches what the user was told on screen.

Today resultStatus maps a category still inProgress to partial only when bytes or files arrived, and to skipped otherwise. A run that stops on a full disk leaves the current category inProgress. The file it was sending failed, but nothing of that category landed, so the log calls it skipped. That hides the failure. Worse, the source side's endForDiskSpace path ends the run without ever recording that file as failed, so filesFailed misses it as well.

For the in-progress case I want an order of checks. Completed files make the category partial. If none completed but one failed, it is failed. Otherwise bytes decide between partial and skipped, as before. I considered just treating inProgress with failures as failed regardless. But a category that delivered files before the disk filled really is partial, and calling it failed would overstate it. On the source, settleFailedFile has to mark the manifest item failed, add a FileError for it and flag the progress as out of space before setting the error. The logger should probably also copy progress.error() into failureReason so the record says what ended the run.

The test in this file gets a fourth category, engineeringTools. It is inProgress with no files or bytes, plus one "Not enough disk space" FileError. It should come out failed, and filesFailed should go from 2 to 3. The notes and category issues still must not count as failed files, and the overall status stays completed because other categories landed.